In the improvement table, the capacity before the intervention that an engineer types drifts whenever the site settings change the demand PGA, because only its ratio to the demand is kept. The typed capacity should stay exactly as typed, while project files still open correctly in older and newer releases.

Today the table's module keeps `PreexistingRatio` in the slot's `keptBytes`. `SetCellValue` stores c / d, and `GetCell` shows d × ratio. So any change to the site moves a value that the engineer entered as a property of the existing building. I want the slot's bytes to hold the capacity itself, in g, exposed as `PreexistingCapacity` and `SetPreexistingCapacity`. The grid would then compare and store c directly. It still refuses a value when d is 0, because there is nothing to compare it with.

I can't simply change what the file holds. Older releases read that field as a ratio and show it times the demand. So the file has to keep Ce / D under the saved settings. On saving, I convert a copy of `checkSummary`. On loading, I multiply by D in `CommitProject`, once the file's settings are in force. `ImprovementDemand` moves into the check module so the file code can reach it. Where D is 0 or not finite, the value passes through unchanged. A test should pin down three things: a typed 0.123 reads back exactly, a saved field is Ce / D, and an older field r opens as r × D.